The struct that holds the comctl32.dll function pointers is named `CommonControlsApi`. That name probably doesn't follow the toolkit's naming convention for types, which is expected to use a leading T. I'd like the type renamed to match, so the declaration and everything that names it read consistently with other types in the codebase. Loading comctl32, caching the result, the error when the DLL or a function is missing, and the retry after a failure should all stay exactly as they are.

Today the header declares `CommonControlsApi` with four function pointers: `InitCommonControlsEx`, `SetWindowSubclass`, `RemoveWindowSubclass` and `DefSubclassProc`. `LoadCommonControls` loads comctl32.dll through `LoadSystemLibrary` and fills each field using `SystemFunction` typed by `decltype` of that member. It throws `Exception` with `SystemLibraryFailure` if the module or any pointer is missing. `CommonControls()` keeps the result in a function-local static. Because an exception during static initialization leaves the static uninitialized, a later call tries again, which matches the header comment. None of that logic needs to change. The only thing wrong is the type's name.

I am renaming the type outright to `TCommonControlsApi` rather than adding an alias that keeps the old name alive. Two names for one struct would undercut the reason for the rename. The functions `CommonControls` and `LoadCommonControls` keep their names, since the convention concerns types, not functions. Inside the implementation, every mention has to move together: the return types, the local `api` variable, the static, and each `decltype(TCommonControlsApi::...)` used to type `SystemFunction`. If any one is missed, the build breaks rather than the program misbehaving.

The header declaration and the `CommonControls()` prototype change along with it. Other code that spells out the type by name, such as callers that store the returned reference with an explicit type, probably exists and still needs a search of the project. Callers using `auto` are unaffected. There is no runtime behaviour to pin down beyond what already exists. The main check is that the whole project builds, plus perhaps a test confirming that `CommonControls()` still returns all four pointers as non-null.